The in-app help describes the editor's keys wrongly. Step 5 and the tips list both say "M or +" adds a marker, but the editor has no "+" key; only M does. The tips also say the left and right arrows step frame by frame, when they actually jump back or forward 5 seconds. Users who follow the help press keys that do nothing or get a result they did not expect. Every language the app ships (English, French, Spanish, Italian, German, Swedish, Portuguese) should describe M as the marker key and the arrows as a 5-second jump.

The localisation tests already check the English help texts word for word. Step 5's detail begins "Press M or + to add a marker at the current time". The tips block has five lines, and its first line is "• M or + — Add marker at current time". Its third line is "• ← → — Step frame by frame". The cross-language test, TranslationsKeepTheirFixedParts, enforces the old wording in every language. It requires tips[0] to start with "• M " and to contain " + — ", so any translation that dropped the "+" would fail today. Correcting the help therefore means correcting the tests that hold the wrong text in place.

The cause is simply stale copy. The help was written for an editor that, as the text has it, took "+" as well as M and stepped one frame per arrow press. The editor I am describing takes M alone for a marker and jumps 5 seconds per arrow. I want the help to name the keys for what they do now. I will still check the editor's key handling once more before committing to these exact words.

The help texts themselves must change in all seven languages, not only in English. That means updating the translation tables alongside these tests. In English, Step 5 becomes "Press M to add a marker…", tips[0] becomes "• M — Add marker at current time", and tips[2] becomes "• ← → — Jump back / forward 5 seconds". Each translation needs the matching phrase. German needs extra care because its Step 5 sentence is built differently: "Drücke M, um an der aktuellen Zeit einen Marker hinzuzufügen".

In TranslationsKeepTheirFixedParts I will narrow the tips[0] check to a prefix of "• M — ". That keeps the fixed-part idea: bullet, key, em dash. It also stops requiring the "+". I will leave the rest of that test as it is: five lines, bullets, the per-language Space name, the export shortcut. That test is about structure, not meaning, so it is the wrong place to pin the new wording.

For meaning I will add a separate test, HelpKeyLinesSayWhatTheEditorKeysDo, with one row per language. Each row gives the exact marker tip, the exact arrows tip, and the opening of the Step 5 sentence up to "add a marker". I only check a prefix of Step 5 because the rest of that sentence (the scoreboard dragging, Ctrl+Shift+E) is already covered elsewhere and differs by language. An exact match on the whole sentence would duplicate checks and break on unrelated edits. The rows list the languages explicitly, rather than looping over every language, so a new language is not checked here until a row is added for it.

There is one edge case for a "no plus" guard. Both the step text and the tips legitimately contain "Ctrl+Shift+E". A naive check for "+" would fail, and a check that skips lines mentioning Ctrl would let a stray "+" through on those lines. So the test removes the literal "Ctrl+Shift+E" from the step text and the joined tips, then asserts that no "+" remains. I take each string as a copy in the loop, because QString::remove changes the string in place. The test also asserts five tip lines before indexing tips[0] and tips[2], so a broken translation fails cleanly instead of reading out of range.